The plug-in run() benchmark reports only the wall-clock time of each run(), so worst_us jumps whenever other programs take the processor, and a slow host looks like a slow plug-in. We want the worst run() also reported as the plug-in's own processor time, so real regressions stand out from noise.

The test Host times each lilv_instance_run with steady_clock around the call and keeps the result in lastRun_, which lastRunSeconds() returns. Wall time counts every moment the thread was preempted, so a single scheduler hiccup sets the benchmark's worst_us for the whole session. I want to keep that number, since it is what a live host feels, and add next to it the CPU time the calling thread used during the same call. CLOCK_THREAD_CPUTIME_ID read with clock_gettime fits: it is per thread, so other threads and other processes are left out. I'll bracket the run just outside the steady_clock reading, so that reading falls inside it too, and compute seconds from the tv_sec and tv_nsec differences, where the nanosecond part can go negative and is fine once the seconds are added.

In the header I add a lastRunCpu_ member beside lastRun_ and a lastRunCpuSeconds() accessor, and I extend the comment to say the value leaves out time other threads took. The benchmark should track worstCpu the same way it tracks worstRun and report it as worst_cpu_us. Worker jobs keep their wall-clock timing only. A check worth pinning down is that the CPU figure is non-negative and, apart from clock granularity, not larger than the wall figure for the same run.